Several CLI test files each define their own copy of an Outcome struct and a RunTool helper that runs the CLI and captures the status, stdout and stderr. These copies should become one shared helper, so that tests stop drifting apart and later fixes only need to be made in one place.

Right now the apply_command test, the numbering_options test, the cli test and at least one more each declare an Outcome struct holding the status and the out and err strings. Next to it sits a RunTool that builds a CliEnvironment from a FileSystem and two ostringstreams, calls RunCli and returns the captured result. The copies are almost identical. The lint test's version differs: it takes no file system and always uses testing::RealFiles(). The numbering test spells the argument type as its Texts alias.

I'll move Outcome and RunTool into a shared cli test-support header inside the testing namespace. Each file then pulls them in with using declarations, as it already does for SchematicBuilder. I'm keeping the file-system parameter rather than adding a real-disk overload, so the signature stays uniform. That means the lint test's calls have to pass testing::RealFiles() themselves. Where a file still needs sstream for its other helpers, I should check the include remains. No behaviour changes: the existing assertions on status, out and err should pass unchanged.